The Qt GUI tests drive modal windows by polling timers and by letting events settle for a few turns of the loop. That makes them depend on timing, and the scripts are hard to follow. A test that waits for a window that never appears does not fail cleanly. Tests need a single, simple way to act on a window the program is about to block in. The way should fail the test when the window does not come in reasonable time. Message boxes and the file chooser should be handled by preset answers instead of being clicked.

Right now the helpers offer AnswerNextMessageBox. It starts a repeating five-millisecond timer that checks whether the active modal widget is a visible QMessageBox. When one is, it stops, lets the caller look at the box, and clicks either the requested button or the default one. Nothing ever gives up, so a box that never shows leaves a timer running forever and the test just hangs or passes silently. SettleEvents spins processEvents with short qWaits, which is guesswork about when the next turn has happened. The compare test adds its own Script class on top of a two-millisecond timer, plus file-dialog and message steps. That duplicates the same polling idea.

I want one general helper, WhenShown, that takes a finder and an action. It queues a zero-delay single shot, so the call is carried out by whatever wait the program itself enters. Inside, it uses QTest::qWaitFor with a 5000 ms limit. EXPECT_TRUE reports a miss, and the action is skipped when no window comes. The helper takes any QWidget finder, not just message boxes, so dialogs like the compare dialog work too. The header gains a VisibleModal template that tests can use as a finder. It also needs gtest included. Message boxes and the file chooser then move to preset answers, which ShowMessage consults first. ResetProgramState must clear those presets, and probably the column sort as well, so that tests stay independent. SettleEvents and AnswerNextMessageBox go away, and their callers need updating. A test should check that a missing window fails rather than hangs, and that the action runs once the window appears.